The wizard component doesn't round-trip its page names or button glyphs through the form stream. When a form is saved and loaded again, page names come back as defaults and button bitmaps disappear. The stream should write and read both, in the order the properties are published. Loaded glyphs should show on the bar, and tabbed layouts should refresh when names arrive. Forms built with these properties then survive a round-trip.

Right now TAssistent keeps pageNames_ as a plain QStringList and hands it out by const reference. The stream layer can't read into that. It works on persistent objects, and the form reader fills a list object directly. TButtonData keeps a glyph_ bitmap too, but its only setter is SetGlyph, which copies, so there's nothing the reader can stream into. I'll switch pageNames_ to TStringList and expose it through PageNameList(). PageNames() will return a converted copy so existing callers keep working. The tab recalculation that used to live in SetPageNames moves into the list's OnChange handler, because streamed names never pass through the setter. SetNumPages and SetPageNames batch their edits with BeginUpdate/EndUpdate. For glyphs, GlyphObject() hands out the bitmap itself.

Streamed glyphs skip SetGlyph, so Loaded has to reset the glyph cache and update the buttons. The streaming code has to describe TBitmap as a "Data" block: a 32-bit length followed by a BMP file. An empty bitmap writes nothing. A test should pin the property order and the BMP layout, and check that names, glyph pixels, NumGlyphs and the bar's glyph survive the reload.